The JSON output of an HTTPS check does not say how long the server's certificate has left. That is the main reason to monitor HTTPS. Each HTTPS line should report the remaining days, or null when no certificate was read. Lines for non-HTTPS checks should stay unchanged.

Today formatJsonLine writes host, service, status and, when measured, latency_ms, and nothing about the certificate. The HTTPS probe now fills SensorResult with tlsDaysLeft, using ScanResult::kNoTlsDays as the "no certificate" value. The formatter needs to pass that on. I want the key to appear on every HTTPS line, not only when a certificate was read. Consumers then get a stable field, where a null means the check failed before or at the handshake. Plain HTTP and other protocols should not carry the key at all. So it depends on check.service.protocol, not on whether a value is present.

The caller that builds SensorResult from a stored ScanResult also has to copy tls_days_left across, or it would always print null. In the existing output test I will pin down three cases. An HTTPS result with 3 days ends in ,"tls_days_left":3}. A failed HTTPS case ends in ,"tls_days_left":null}. An HTTP check has no such key, even when it is given a days value.